When a label job ends early, the count of rows it reports as sent is wrong. This happens when the agent begins to close, or when the port fails. Today a row counts as sent once it has been handed to the port. Over a TCP connection or a pipe, though, that row may still be sitting in this machine's queue while the printer has stopped reading or gone away. The progress shown, and the early-end message in the daily log, should count only the rows the printer has actually taken whole. Otherwise an operator may skip labels that never printed.

Right now, EnviarLinha calls etq.Imprimir and then increments linhas->Enviadas and tells ContarLinhas. When Encerrando fires, it throws EEtiquetasInterrompidas with that count. Imprimir returning only means the bytes went into the socket or pipe buffer, not that the printer read them. A printer that stalls mid-job therefore leaves rows counted that it never got. A port failure is also a problem: the exception escapes from Imprimir, and nothing recounts what the printer already had.

The port layer is gaining a running total of bytes handed over since opening (BytesEnviados) and of bytes known to have left the machine (BytesEntregues). For TCP, that second count comes from a duplicated descriptor kept open so the acknowledged count stays readable after Qt closes the socket. I mean to have EnviarLinha record, after each whole row, the port's BytesEnviados as that row's end in a new Fins vector on TLinhas. Then an upper_bound of BytesEntregues over Fins gives how many rows are fully delivered. I will recount in three places: after each row, when Encerrando is seen before the next row, and in a catch around Imprimir before rethrowing. ContarLinhas should only be told when the number actually changes. Since the count lags, Enviadas can stay behind while rows are queued, and reporting "as the printer takes them" is the honest meaning.

For the rehearsal with Linhas, and for jobs without Linhas outside the rehearsal, nothing changes except the shape of the code. When there are no Linhas, the stop still throws with zeros. I also need to update the TParametros comments and the comment on EEtiquetasInterrompidas. A test should use a port that accepts bytes but delivers only part of them. It should check that a stop mid-job reports only the fully delivered rows, that a row half delivered does not count, and that a port failure leaves Enviadas at the delivered count.